The work-menu host can open only the trade menu today. Asking it to open the manufacture or inlay board returns 0 and nothing appears, so players cannot craft or inlay. Both boards need to open through the host like trade does. When a board closes, by its own close button or by closing everything, any items placed on it must return to the hero rather than vanish.

Right now the header declares only the trade menu, and the host's Open switch handles only kWorkTrade, so kWorkManufacture and kWorkInlay fall to the default and return 0. I'll give the host unique_ptr members for CManufactureMenu and CInlayMenu, plus Inlay() and Manufacture() accessors so tests can reach them. OpenPanel will map each kind to its panel, so Draw and clicks route the same way they do for trade. The one difference from trade is on close: a board may hold the hero's items, so a private CloseBoards hands everything back through each menu's GiveBackAll before resetting. Both DeleteOpen, for the board kinds, and CloseAll call it. Any half-built run is dropped and nothing is consumed.

Giving an item back means filling the bag first, then dropping the item at the hero when the bag is full, and falling back to pPlayer when there is no toolbar. The trade menu already does this in a file-local ReturnToBag. I'll move that into the host's file as the free function GiveBackToHero, declared in this header, so the boards and trade share one copy. The test host also needs to record ShowPictureNotice calls. Tests should check that closing a board returns its items to the bag, or drops them when the bag is full.